The overview header has no direct way to add a bill or an income item. Users need quick buttons there to start each of these. The bill editor's popover for a new bill also needs a visible control on the overview to point at.

Right now `BWOverviewController::buildHeader()` lays out the header box with its tag dropdown and other controls, but it has nothing for creating items. The new bill editor takes an anchor widget in `createNewBill` and `createNewIncome`, and it accepts an overview new-bill button through `setOverviewNewBillButton`. So the overview has to own real buttons that can be passed to it. I'm putting a green "+ New Bill" button and a teal "+ Income" button at the front of the header's `QHBoxLayout`, ahead of the tag dropdown. Each is built with the existing `barButton` helper and parented to `m_headerBox`, with tooltips. Reusing `barButton` keeps them styled like the other header buttons.

The header declares `m_overviewNewBillButton` and `m_overviewNewIncomeButton` with public accessors, so whoever wires up the editor can hand them over and connect their clicks. That wiring still needs a look, because these buttons do nothing until it exists. A test should check that both accessors are non-null after the header is built, and that clicking them opens the matching form anchored on the button.